When the host stops running the voice changer for a while and then runs it again, its delay, echo and reverb still hold the old voice. The first blocks after it resumes play back speech from before the pause. After such a pause, the voice changer should start clean and produce no stale audio. Nothing should change when blocks arrive continuously, or when the host gives no usable clock.

Right now ManipulatorProcessor hands every block straight to changer_. Apart from an explicit reset(), nothing ever clears what changer_ has buffered. Some hosts go back and forth, for example switching to a plain effect and then back, or restarting the device. In that case the next block picks up with a delay line still full of a voice heard long ago. I can tell the processor was skipped by comparing the host's time in samples with the previous block. A block that starts neither at the last block's end nor at its start means a gap, and then I reset changer_ before processing. I keep the last start and end plus a flag saying whether a clock has been seen at all. All of this stays on the audio thread and allocates nothing. A missing play head or missing time means no clearing. So does a clock stuck at zero, which is why I treat "same start as last time" as continuous. A clock that jumps back to zero does count as a gap.

The inner processor only sees a play head if the wrapper forwards setPlayHead and the component forwarder sets the play head around each block. Those forwarders need checking too. Tests should cover four cases: a continuous clock, where the held voice still comes out; a gap on the clock and a restart at zero, where the first silent block is exactly zero; and no clock, where the voice still comes out. They should also check that reset() allocates nothing, and allow latency-length silence in switch tests when a voice effect follows a plain one.